Two small problems in the chart widget. The hover marker, a ring in the series' colour, blends into its own line, because the line has the same colour, so it is hard to see which value the tooltip is reading out. The context menu's "Logarithmic … axis" entry lowercases the bottom axis title byte by byte, which can garble non-ASCII titles depending on the user's locale. The marker should stand out clearly on its own line, and the menu text should lowercase any title correctly.

In paintEvent, when hover_.Chart is set, I draw an unfilled ellipse of radius kHoverRadius - 1 with a 2-pixel pen in the series' TColor. The hovered point sits on that same series' line, so the ring mostly vanishes into it. I plan to draw a dot instead: a brush in the series colour, so it still shows which series is read out, and a black pen of width 1.5 as a rim, so it separates from a line of the same colour. Radius, position and antialiasing stay as they are. The header comment on Hover() mentions "a ring around it", so I also need to change it to describe a dot.

In CreateContextMenu, the bottom axis title arrives as a std::string, and I lowercase it with std::transform and std::tolower on each unsigned char. That works per byte and depends on the C locale. A UTF-8 title with accented or non-Latin letters either keeps its capitals or, under some locales, gets individual bytes of multibyte characters changed, which corrupts the menu text. Turning the string into a QString first and calling toLower handles Unicode case correctly and does not depend on the locale. This also removes the need for <cctype>. An empty title, or no panel_, still falls back to "horizontal".

A test should check that the action named actLogarithmicAxis reads "Logarithmic generation axis" for a plain title, and that a title with non-ASCII capitals comes out lowercased and still valid. It should also check the "horizontal" fallback. The marker change is visual. At most, a test can check that Hover() still reports the hit.